For large trial counts the binomial masses are only good to a few parts in 1e-9. At n = 2000 the existing test allows 1e-11 relative error, and at a million trials it allows 1e-8. The cause is that the logarithm of the coefficient carries the rounding of a number in the thousands or millions. Quantiles that walk many masses suffer for it. At a million trials with p = 0.9, asking for 0.9999999999 stops below the target and answers n instead of 901903. The masses should keep about 1e-13 relative accuracy, and the quantile walk near 1 should land on the right point.

Today, past about n = 1030, the binomial mass falls back to MassInLogs. That function builds ln C(n, k) from three LnGamma calls, adds k ln p and (n − k) ln(1 − p), then exponentiates. The trouble is cancellation. LnGamma(n + 1) is about 1.3e7 at a million trials, and its last-ulp rounding, around 2e-9, survives the subtraction. It becomes a relative error in every mass. A single mass off by 1e-9 is tolerable, but a quantile walk sums hundreds of thousands of them. The total then drifts visibly from 1, so a target like 1 − 1e-10 is never reached and the walk returns n.

My fix is Loader's saddle-point form, which I'll share with the Poisson code through a small header. The mass becomes the exponential of Stirling-error differences minus two deviances, times sqrt(n / (2π k (n − k))). The Stirling errors are tiny, and the deviance is computed by a series near the mean, so nothing large cancels. Computing LnGamma in long double would only shrink the problem, not remove it. For q I take the double 1 − p, so the reference values can use the same law. The case k = 0 or k = n has no saddle-point form, because there is a zero in the denominator. I need to check that the product path still covers k = 0, and that k = n is handled elsewhere.

The tests should pin the mass at 1e-13 relative across several cases: bulk points at n = 2000 and n = 1e6, a point at 1e7, p = 0.9, and far-tail points whose masses are near 1e-32 and 1e-302. In those tails the rounding of an exponent of several hundred dominates, around 5e-14. Reference values come from mpmath at 40 digits. A second test should check that BinomCDFInv(0.9999999999, 1000000, 0.9) equals 901903. The upper tails at that point and the one before bracket the gap 1.00000008e-10.